When the dataset behind a grid refreshes, the grid loses the cell the user was in. The cursor jumps back to the first column, and an open cell editor can be dropped. After a refresh the grid should keep the user's column, and ideally the open editor too, so that editing is not interrupted.

Right now followDataset picks the column from currentIndex() and falls back to column 0 when the index is invalid. A model reset clears the current index, so after every DatasetModel::reset the grid lands in column 0. I'll have currentChanged record the column of every valid current index in a new lastColumn_ member, and use that as the fallback. I'll also clamp it to columnCount() - 1, because the column set can shrink through setColumns and a remembered column could then point past the end.

That fixes the column, but a full reset still kills an open editor. So DatasetModel::reset should emit dataChanged over the whole table when the row and column counts match what the view last saw and there is at least one row, and reset the model only when the shape changes or the table has no rows. The counts it compares against must be updated on both reset paths, including setColumns.

A test should check two things: after a reset with the same shape, the current cell and the editor both survive; after a reset that changes the shape, the remembered column is restored, or clamped if the columns shrank.